LocalMaximaSpots can crash when given a very large image, because an allocation failure while it gathers maxima propagates out as an exception. For an image too big to process, it should return an empty spot list instead of taking down the caller.

At present LocalMaximaSpots checks Readable, optionally uses a valid mask, builds its working buffers (probably per-row maxima held in std::vector), and appends each surviving candidate to a CSpotList as a CPointResponse. Nothing catches std::bad_alloc. On a huge image one of those allocations can fail, and the exception escapes to callers that expect a spot list, not an exception. The function already returns an empty list for an unreadable image, so "no seeds" is a result callers are probably prepared for.

I plan to move the current body unchanged into an anonymous-namespace helper, StrictMaxima. The public function then calls it inside a try block, catches only std::bad_alloc, and returns an empty list. That means adding the include for new. Catching in one place is simpler than guarding every allocation inside the scan loop. I am deliberately not catching everything, so real bugs still surface. A test should check that normal images give the same spots as before, and ideally that a simulated allocation failure yields an empty list.